The fighter pictures that the data generator makes are the same for every character: each body frame and action part is a box body with a round head, a turning marker and the key and name written across it. The "item" and "ring" sheets are grids of numbered cells, and the system "effect" sheet is only discs and frames. A battle therefore never looks like the fight it is playing. Each character should have its own shape and costume colour, posed for the state that shows it. Action parts and shot, ring and effect sheets should show the blow, weapon or shot they stand for, so that people and screen tests can see which state and which fighter is drawn.

Today every character picture goes through one generic painter. `Figure` fills a rectangle body and a disc head in the costume colour, puts a white marker at an angle of 2π·frame/frames, and writes the key at the top and the name (with " 2P" for the second colour) at the bottom. It serves both the `mdl` body frames and the action-prefix parts, so a character's `mdl00` and its first action part differ only in size and in the key written on them. `Cells` paints the "item" and "ring" sheets as numbered, framed cells: 64-pixel cells for item, 60-pixel cells with a lightened tint for ring. `PaintEffectSheet` draws two bursts and a grid of 64 × 64 growing discs. Nothing in these pictures depends on which character it is, beyond the colour and the written name.

That is why the battle screens come out as interchangeable blobs. The screen tests for ruo, nebu, bemo, welo and oza can only check broad colour and bounds: orange, pink, yellow, a cyan figure. They cannot check a pose, a facing or a shot. I want the generator to hand each character a picture set that is shaped like that fighter, faces right (the battle mirrors it), and shows the state each frame is used for.

I am moving that drawing out of this file. It is growing into per-character shape code, and it would swamp the list of pictures here. A new `fighter_figures.h` provides `FighterPosePainter` and `FighterPartPainter`. Both take the character id (1 to 8), the costume colour, the index and the key. A `shot_sheets.h` provides the item, ring and effect sheet painters. This file then only decides sizes and formats. I call `CostumeColour(ch, colour)` at each call site and no longer keep a `tint` local. I also drop the `Shade(tint, 1.3f)` for the ring sheet, so the ring painter gets the plain costume colour and makes its own choice. The old `Figure`, `Cells` and `PaintEffectSheet` go away, and the picture sizes stay the same: 64 × 64 for poses, `actionSide` squared for parts, 512 × 512 for the sheets.

One thing I keep on purpose is the frame spark. Each pose still carries a small white spark at 2π·pose/poses, 0.35 of the width out from the centre, so that neighbouring frames of one run stay distinguishable. A frozen or wrong frame still shows on screen. The key stays too, but small at the lower edge, so it does not cover the figure. The character name is no longer drawn. The pose painter no longer receives the frame count as the old `Figure` did, so I need to check where it gets the number of poses for a run from. I also need to check that it handles every id the loop can produce. Action parts must be painted to the scale of their larger plane, around the body's centre, so a weapon lines up with the body when the battle overlays them.

The per-character GL tests repeat the same SetUp and TearDown: game init, sound off, a null key source, releasing battle assets. That is being folded into a shared battle-scene fixture, which probably needs its own look to be sure nothing is lost.

Tests should pin down a few things. Each character's figure is dominated by its costume colour where the existing colour checks look, and the figure stands in the expected place on the stage. Consecutive pose frames differ by the spark. The item, ring and effect sheets are not blank at the cells the screens read. Figures face right before any mirroring.